When the device catalogue path points at something enormous or endless, such as /dev/zero, the reader gives up at a size bound. The command-line tool then tells the user the catalogue is missing, which is misleading. Device detection also prints no path at all. The command-line run, device listing, detection and the session's device list and selection should report such a file as an invalid catalogue rather than a missing one. In the command-line cases, the message should give the path and say the file was too large to read.

Today every catalogue read in the command-line runner handles `opened == false` the same way. It shows `texts::catalogueMissing`, and in `run` and `listDevices` it then prints the path in parentheses. `detect` shows only the message, with no path. The catalogue readers now set a `tooLarge` flag on `CatalogueNames`, `CatalogueLookup` and `CatalogueRecords` when they stop at the size bound. The tests expect /dev/zero to come back as not opened with `tooLarge` true, while a missing file or a folder gives false. So the information is there, but none of these callers looks at it, and a huge file is reported as absent.

Three call sites here need the same two lines, so I'll move them into one private helper, `catalogueUnreadable(path, tooLarge)`, and declare it in the header. It picks `texts::catalogueInvalid` over `catalogueMissing` when `tooLarge` is set. It also adds " is far larger than any device list; not read" inside the parenthesised path. Routing `detect` through it means detection now prints the path too, which is more consistent. I'd rather do this than pass a message to each site, because the wording should stay identical across run, list and detect. The `Session` paths in `fillDeviceList` and `selectDevice` show a message without printing the path, so I'll change them inline to pick `catalogueInvalid` the same way.

The exit code stays `CatalogueError` in every case. The tests should cover both reader entry points for a missing file, a folder, and /dev/zero, checking both `opened` and `tooLarge`. A single catalogue line longer than 4096 characters is a separate case: it is reported as an invalid line, not as a too-large file.